The data rows for the interface choice test are uneven. Both TLS rows have long names and wrap across two lines, while the escape and TCP rows fit on one. I want these rows short and one line each, with the same expected values, so the table is easy to scan.

The data function adds four rows with columns for the answer, the interface, a `certificate` flag and a `problem` string. The escape and TCP rows are one line each. The two TLS rows wrap because their names are long and because each expected message is wrapped in `QStringLiteral`. Only their names and layout need to change. The answer, interface, flag and message text must stay exactly as they are, including the trailing space in "Unable to listen on TLS port ", which is probably a prefix the test matches against.

I shorten the names to say only what differs: no key, or the port is taken. I also pass the messages as plain literals. QTest's stream operator for `const char*` turns them into a QString, so the `problem` column type still matches. The row names appear in test output and are used to pick a single row from the command line, so anyone who runs a row by its old name has to use the new one. The test itself keeps checking the same cases.